The store screen's header shrinks as the page scrolls, but it behaves poorly. It is a fixed block above the scroll area, so each change in its height reflows the page and shifts the content under the user's finger. Scrolling back up does not bring the header back until the user is near the top. A scroll can also stop with the header half open.

The header should lie over the scrolling content. It should grow back as soon as the user scrolls up, and when a scroll ends it should settle fully open or fully collapsed. Tests need a way to read the header's height and reach the scroll bar.

Right now the header sits in the screen's vertical layout above the QScrollArea, and collapseHeader sets its fixed height to the larger of kCollapsedHeight and kHeaderHeight minus the scroll value. The height therefore depends only on the absolute scroll position. Scrolling up from far down does nothing until the top comes near, and every height change resizes the viewport, which reflows the page beneath the content. I want to move the header onto the scroll area's viewport as an overlay and put a kHeaderHeight spacer at the top of a new content widget in front of the page. That way the content never resizes. Because the header is no longer in a layout, I have to place and size it by hand, so I need resizeEvent and an event filter on the viewport to keep its width right.

The collapse then has to track direction, not position. onScrolled keeps m_lastScroll, m_scrollingDown and a step count, and adjusts m_headerExtent by the delta through setHeaderExtent. setHeaderExtent clamps the extent between kHeaderHeight and the larger of kCollapsedHeight and kHeaderHeight minus the scroll, so the header never leaves a gap above the page while the top is in view. snapHeader runs when the slider is released, and probably also after the page has been still for kSnapDelay when the scroll comes from a wheel. It picks fully open or fully collapsed. Tests should check that the header is full at the top, collapses on the way down, reopens on any upward scroll, and snaps after a wheel scroll. The tests use the new headerHeight() and scrollBar() accessors for this.